The crash-capture benchmark can only run the crash driver child with this process's inherited environment. It therefore cannot make the kit record a fault through its exception server on some runs and through the signal handler on others. We want to time both paths, interleaved with the bare baseline, so we can see what each costs against the 50 ms goal. That means the child launcher must accept extra environment variables for the child.

runDriver forks, points the child's stdout and stderr at outputPath, and calls execv on argv[0]. The child gets exactly the parent's environment. The benchmark wants to start the same driver with ORVANE_CRASH_EXCEPTION_SERVER set to "0" or "1" per run, and it has no way to say that today. I could set the variable with setenv in the child after fork. That would touch the child's copy of environ, though, and setenv is not meant to be called between fork and exec. Instead I build an envp array before forking and call execve. The array holds the caller's "NAME=value" strings first, then every entry of environ. Because I put the caller's strings first, a name the parent already has appears twice, and the caller's entry comes before the inherited one. Whether that entry wins probably depends on how the child looks names up, so that needs a check.

The new parameter goes after deadline and defaults to empty. Existing callers keep compiling and still hand the child the inherited environment. The strings are copied into a local vector so that data() gives mutable pointers, as is already done for argv. Those vectors must live until the exec.

A test should check that a variable passed in is visible in the child and that the inherited variables still reach it. The benchmark will then pass a per-variant value on every run.